The default Linux platform only provides network reachability, HTTP sessions and toasts. It provides no application loop, no main window, no web view and no way to open URLs in the desktop's handlers, so the web container cannot actually run on Linux. The default platform should supply all of these. Running web pages in the engine's sandbox should be something the user opts into with WEBCONTAINER_WEB_SANDBOX=1, because some containers refuse the sandbox.

Today makeLinuxPlatform sets reachability and makeUrlSession. The Platform struct now declares an application, a makeWindow factory, a makeWebView factory and a urlOpener, so the Linux defaults need to fill each one. The Linux classes do the work: LinuxApplication, LinuxWindow, LinuxWebView and GioURLOpener. LinuxApplication is built with the main bundle's identifier, falling back to an empty string when the bundle has none. makeWindow wraps a fresh GTK toplevel, because the application creates its own main window through this factory. makeWebView builds a new LinuxWebView for every call, which keeps each view in its own engine context. The factories are lambdas, so no window or web view is made until the first call. That matters because the end-to-end test calls gtk_init_check first and then replaces the application and the URL opener with doubles.

Whether the sandbox is on is a question for the engine's page process. I want it off unless WEBCONTAINER_WEB_SANDBOX is exactly "1". A container that refuses bubblewrap would keep restarting a page process that can never start. I read the variable each time a web view is created rather than caching it. That lets a test or launcher set it before views exist. I still need to check how LinuxWebView applies the flag to its context. Under Xvfb, the test should pin that the demo index page loads through the real web view, that the bridge reports ready, and that URLs go to the opener double.